Several render-tool source files each keep their own private helper that wraps a path in single quotes for error messages, and some also keep their own lower-casing helper. The copies differ: some carry a workaround for a false GCC 12 warning and some don't. Messages should quote paths one consistent way from a single shared place.

This file has a file-local quoted(fs::path) in its anonymous namespace that builds "'" + path.string() + "'". That is exactly the form GCC 12 falsely flags with -Wrestrict at -O3. OutputGuard, AtomicTextFile and SoundFileWriter keep their own copies. SoundFileReader::describe builds the quotes inline. OutputGuard and SoundFileReader already append step by step to dodge the warning. The output text is the same everywhere. Only the build behaviour differs. I'll take this file's copy out and include the common TextForms header, whose quoted appends step by step and carries the comment explaining why.

Any call here to quoted should then resolve to the shared function in the calderine namespace, but I still need to check that the surrounding namespace matches. Dropping the local definition also means nothing else in the anonymous namespace can shadow it. The other callers get the same treatment, and the format-listing file's lowerCase moves to the shared header too. A test should check that a path comes back as the exact single-quoted form. It should also check that a build at -O3 with GCC 12 produces no -Wrestrict warning.